When a class file fails to load, the command-line tool prints the error with a full stop always appended. A message that already ends in a full stop comes out with two. Every error the tool prints should read as one sentence ending in exactly one full stop.

Today chargerClasse prints r.message with a '.' appended unconditionally. If the message from charger already ends in a full stop, the teacher sees "..". The example command already guards against this inline with an endsWith check. The export path in Ecrire appends u'.' unconditionally too. Once the settings writer returns messages from the lower layer, it is probably no longer clear which messages end in a full stop and which do not.

Rather than copy the endsWith test into each caller, I'll add erreurPhrase next to erreur. It takes the text, adds a full stop only when the text lacks one, and hands it to erreur. I'll declare it in the shared header with a comment saying what it does, and switch chargerClasse, the example command and the export write error to use it. Messages built with a literal '.', like the --sortie refusal, stay on plain erreur. A test should pin down both cases: a message with a trailing full stop and one without each produce exactly one.